The exercise database reports failure in two ways: a bare integer from the container on open, and true/false when reading groups. Other reference databases should share one error result. Also, a group index cut off partway through an entry still adds a half-read group. That group should be dropped, while the complete groups before it are kept.

Today `Open` passes back the container's integer, and callers compare it to `PalmDatabaseFile::Ok`. `ReadGroups` returns false only when there are no records, logging "No records in database". I want both to return `DatabaseError`: `None` on success, the container's own error from `Open`, and `NoRecords` from `ReadGroups`. Then `ReferenceDatabases`, the fuzzer and the tests can all compare against the same type, the way the foods and text databases are moving.

The group loop checks `stream.AtEnd()` before each entry. A stream that still has some bytes passes that check even when they run out mid-entry, for example in an unterminated group name. The value, name and range are then read from truncated data, and a bogus group is kept. I'd rather read the whole entry first and then test `stream.Ok()`. That drops the partial entry and keeps every earlier group, and it avoids adding more `AtEnd` checks between fields. The damaged-file test for the unterminated group name should now expect zero groups, and the no-records case should expect `NoRecords` along with its log line.